Finishing a run on a large library waits longer than it should. Once the last results are written, closing the fingerprint cache merges its write log back into the database file and then deletes or shrinks that log. On a busy disk with tens of megabytes of log, that costs noticeably more than the writes themselves. The end of a run, whether it completes or is stopped, should wait only for the last writes to land. Cache look-ups should also stop paying for locking they do not need. The cache must stay private to the user, as it is now.

Today `SqliteFileCache::open` makes the cache's folder and file private with three local helpers: `MakePrivateFolders`, `MakePrivate` and `CreatePrivateFile`. It then opens the connection with the default threading mode and runs in WAL mode. `flush` deletes rows not seen within `kKeepDays` and commits. After that, closing the connection checkpoints the log into the main file and removes it. That close is the cost I want gone. A checkpoint syncs twice, and deleting or truncating a log of tens of megabytes frees its blocks, which is slow on a busy disk. The user waits for all of it even though the data is already durable in the log.

My approach is to leave the log alone at close. In `open`, after the schema check, I set `SQLITE_FCNTL_PERSIST_WAL` so the log file is kept rather than deleted. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not merge it. A commit can still trigger an automatic checkpoint whenever the log passes the threshold, and that would bring the cost back on the final commit. So in `flush` I turn autocheckpointing off with `sqlite3_wal_autocheckpoint(m_db, 0)` around the expiry statements and the commit, then set it back to SQLite's default of 1000 pages. I keep that number as a named constant so the restore is not a bare literal. The next run's ordinary commits merge the log. I considered shrinking the log with a size limit instead, but truncation is exactly the block-freeing cost I am trying to avoid. A checkpoint on a background thread would still hold up the close.

Edge cases. Restoring the threshold right after the commit matters if `flush` can run more than once in a process, or if writes follow it. Otherwise the log would grow without bound. The write-success check has to cover both the expiry exec and `commitIfOpen`, and `fail` must still fire only after the threshold is restored. A kept, unmerged log is something SQLite already handles on open: readers see its pages and the next checkpoint merges them. A crash leaves the same state as a clean close now does. Because the log now outlives the connection, making the `-wal` and `-shm` files private at open matters more than before.

On locking, every use of `m_db` is meant to go through `m_mutex`. SQLite's own serialized mode takes its mutex again for each column read, which adds cost to every look-up for nothing. I open with `SQLITE_OPEN_NOMUTEX`. Before relying on that, I still need to check each path that touches `m_db`, including `flush` and the destructor, to confirm it really holds `m_mutex`.

The privacy helpers, the `exec` and `prepare` bodies, and the repeated binding of a `FileStamp`'s device, inode, size, times and seen day probably belong in a shared unit, since another SQLite-backed file likely needs them too. I plan to move them into a `sqlitefile.h` with `PreparePrivateFile`, `ExecSql`, `PreparePersistent`, `AsSqlInt`, `BindStamp` and `BindSeen`. `PreparePrivateFile` has to keep the present behaviour exactly. It makes missing folders with mode 0700, strips group and other rights from the folder and from the file and its `-wal`, `-shm` and `-journal` companions when they are the user's, creates the file with mode 0600, and returns the folder error for the existing message. `BindStamp` must fill parameters 1 to 6 in today's order, so that `storePrint` and `writeAll` can go on binding from 7.

Tests should check the following. After a run and close, the `-wal` file still exists. Reopening reads every stored entry, and expired rows are gone. Auto-merging works again after `flush`, so the log does not keep growing across repeated flushes in one process. The cache file, its log files and its folder keep owner-only modes on POSIX. A write failure during `flush` is still reported.